When the program is installed into a prefix, with the executable under bin/ and data under share/, help cannot be opened. Help is only looked for beside the executable, so an installed copy never finds it. Help should work both from a build tree and from an installation.

Today the app builds the help path with HelpFilePathFor, which takes the executable's path and swaps its extension for ".HLP", or appends ".HLP". HelpWindow gets that single path. With a standard prefix layout the executable is in <prefix>/bin and the help file probably goes to <prefix>/share/<name>/, so the path beside the binary never exists there. I keep HelpFilePathFor as it is and add a lookup that checks candidates in order. First the file beside the executable, so build trees and portable copies behave as before. Then ../share/<name>/<helpfile> relative to the executable's directory, cleaned with QDir::cleanPath. Here <name> is the completeBaseName of the executable.

If neither exists, I return the beside path, so any "cannot open" message names the usual place and not an odd share path. The caller in CCalcApp::Run switches to the new lookup, and the header needs a declaration. Tests should cover three cases: the file beside the binary wins, the share fallback is found, and the beside path comes back when both are missing. They should also cover an executable with no extension.